The disk and temporary table data classes read and write a record buffer that they never receive as an argument. Navigation, locating, BLOB streams and record insert, update and delete all quietly use the cursor's current record. To work against any other buffer, or against no buffer at all, a caller has to swap the cursor's record out for the length of the call. That is awkward, easy to get wrong, and it hides which buffer a call really touches. Each of these operations should take the buffer it acts on directly, with the same results and native error codes as today.

Today GetRecordBuffer, Locate, InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, InsertRecord, UpdateRecord and DeleteRecord take a cursor and find the buffer through the cursor's current record. The tests show what this costs. To check that an insert or update without a buffer is refused, RecordChangesWithoutABufferOrRecordsAreRefused opens a scope with TQXLCursor::TRecordLend NoRecord(CA, nullptr). That puts a null record on the cursor until the scope ends, and only then does it call InsertRecord and the UpdateCurrent helper. The buffer is an input to these operations, but it reaches them only as hidden state on the cursor.

The fix I want is to give each of these members an explicit record-buffer parameter and have them use it instead of going back to the cursor. Another route would be to keep the implicit form and add overloads. I would rather not, because then two ways to choose a buffer sit side by side and the implicit one keeps hiding the dependency. Changing the signatures makes every caller state which buffer it means. Most callers mean the current record, and passing CurrentRecord() keeps their behaviour exactly as it is. I have to check the production callers in the cursor and dataset layers too. Any that lend a record only to steer one of these calls can probably drop the lend, but I still need to look at each one.

With the buffer explicit, the refusal cases need no trick. InsertRecord(c, nullptr) must still report 20136, and UpdateRecord(&CA, nullptr) must still report 20139. The update goes through Post, as UpdateCurrent does, so the edit state it sets up does not change. On a closed TQXLDiskTableData the codes 20135, 20137 and 20138 have to stay the same for insert, delete and update. In those cases I pass the cursor's real buffer, so the closed-table check is tested on its own and not mixed up with a missing buffer. I have to keep the order of checks inside each method. The closed-table error must not start depending on whether the buffer is null in a way that changes what callers see today.

The read paths need the same care. GetRecordBuffer has to fill the buffer it is given and still return grrOK, grrEOF, grrBOF or grrError as before. That includes the locked-table case: while another session holds ltRW it returns grrError, and once the lock is released it returns grrOK. Locate inside the locked-read lambdas must still fail with 20214 after the retry sleeps. InternalCreateBlobStream must give the same sizes as now: zero for a fresh bomWrite, the stored length on read, and zero for a NULL field in both bomRead and bomReadWrite. Inside the disk table code, anything that now reads the cursor's record for BLOB cache or field bits has to use the passed buffer.

Beyond this file, the shared helpers in the disk table fixture need the same update: InsertCurrent, UpdateCurrent, DeleteCurrent, WriteMemo, ReadMemo, the row dump and MoveTo. So do the temporary-table fixture, its Errors test and the table search tests. For now they all pass CurrentRecord(), so the behaviour under test stays the same. In the temporary table's Errors test, the scope that lends a null record can probably go as well.

The tests should pin that passing the current record matches the old results everywhere. This covers deletion leaving the next record current, the round trip between record numbers and bitmap positions, and the locked-read retries. They should also pin that a null buffer passed directly gives the same native codes that the lend used to give.